The fixture for the computer-driver tests lives privately inside one test file. It includes the driver manager that builds computer drivers against the test world, the helper that turns a heading by some degrees, and the AIDriverTest fixture with its straight road, cars, services and world. More computer-driver tests are coming, for example around the watchdog and pickup scanning, and they need exactly this setup. Copying it into each new file would let the copies drift apart. The setup should be defined once in the shared test helpers, and the existing tests should keep passing unchanged.

Today this test file defines its own Manager, a CDriverManager subclass. Its MakeDriver returns a CAIDriver wired to the test's IComputerDriverWorld for kind 1 and a racetest::PlainDriver for anything else. The file also defines a free Turned(degrees) and the AIDriverTest fixture, all inside an anonymous namespace. The fixture seeds Random, points the services at a 40-node LineRoute, and offers AddComputer, AddHuman, Place and Frames over a pair of ComputerCars, a human FakeCar, FakeServices and an aitest::World. None of it can be reached from another translation unit, so any new test file would have to duplicate it.

The natural home is the shared aitest helper header that already holds LineRoute and World. I move Manager, Turned and the fixture there, into namespace aitest. The header then needs its own includes for Random, AIDriver, DriverManager, gtest, memory and numbers. Turned must become inline, because the header will be included from more than one test file. I keep the member declaration order: the cars come before the manager so they outlive the drivers that point at them.

In this file I replace the definitions with using-declarations for aitest::AIDriverTest and aitest::Turned. The TEST_F macros refer to the fixture by its bare name, so every existing test keeps compiling without edits. The memory include goes, since make_unique now lives in the header. I keep cmath and numbers, because the remaining tests probably still use them, though that needs a quick check. I could instead have put the fixture in a separate header of its own. But the fixture depends on LineRoute and World, and keeping it beside them means one include gives new tests everything.

While I am in the helpers, I expect the upcoming tests to want more knobs on the doubles. One is a reachable flag on LineRoute that CanReachSection returns instead of always true. Another is a scan counter on World's GetPickups. Both default to the old behaviour. The real check is that this file's tests still pass exactly as before with the shared fixture. That shows the move changed nothing, whether the seeding, the route, or the order in which drivers are created and updated.